Nothing checks today that the simulated module survives garbage on its link. The router and individual commands are tested only with well-formed frames. If stray bytes, truncated frames or odd arguments for any known command can wedge the parser or leave the module silent, no test catches it. I want a test that sends a long, reproducible stream of random frames for every command the module handles, with noise mixed in, and then confirms the module still syncs and answers a normal model query. Commands that restart the module are left out.

The existing tests start the simulator with a TCP module and a bus module, then use RawClient to send hand-built frames such as uei(3, 0x49) and wait for a known prefix. That covers the happy paths and the routing on/off behaviour. It says nothing about how framing recovers from junk or how handlers cope with lengths and arguments they don't expect. I'll start the same setup: a module with heartbeat-ms=0, so no unsolicited traffic gets into the final checks, and a bus module at address 4, so some frames go through the router.

The stream needs to be reproducible, so I'll use a tiny fixed-seed linear congruential generator instead of std distributions, whose output can differ between library implementations. Each of the 3000 steps either drops a single noise byte (one time in eight) or builds a frame. A frame starts with 4 or 2, then a length byte, then a payload of one command from {0, 3, 4, 8, 23, 73, 0x5F, 0x10, 1, 2} plus up to 27 random bytes. Some argument values would probably restart the module and take it off the link, which is not the failure I'm hunting. So I remap 0x5F with a first argument of 2 or 6 to 4, and command 3 whose low six bits are 11 to 0x48.

After one bulk send, the test must pin down recovery. c.sync(3000) should come back as 2, and a request for uei(3, 0x48) on address 2 should answer with prefix {3, 8, 0} and a 4-byte payload. A wedged parser or a dead handler would fail one of those two checks.